Every client error has to be wrapped in a separate helper before it can be returned as a Status, and the wrapping is repeated in many places: connection setup, the creation reply check, and each index's drop, add and search paths. Client errors should be returnable as a Status directly, with the same text and meaning.

Right now, when resp::Connect fails inside OpenConnSet, the loop passes StatusOf(c.err) to fail. CreateReplyStatus does the same with StatusOf(t.err) when resp::ToText fails. StatusOf only maps an Ok error to an empty Status and any other error to Status::Error with the same text. Once the client error type can be returned as a Status itself (probably it becomes or converts to one), the wrapper adds nothing. I'd rather delete it than keep two ways to say the same thing. Both call sites already check !err.Ok() first, so the Ok branch of StatusOf never mattered there.

Removing the helper from the header means every other use has to go too, including the Drop, IndexDoc and Search paths in both index implementations. I still need to check that fail accepts the error as it stands. Tests should pin down three things. A failed connect still yields an error whose text is the client's own. A ToText failure in CreateReplyStatus is returned unchanged. A reply of "OK" still gives success.